When a game is renamed, the board, the station strip and the station deeds pick up the new title and town. The clickable board overview does not: its centre banner always reads "VASTGOED ATELIER". The overview should show the game's own title, as the board does. Undo should restore the previous overview. If some other tool has replaced the overview picture, renaming must leave it alone.

Today DrawBoardOverview takes no arguments. DrawOverviewCentre draws the fixed text "VASTGOED ATELIER" into the banner, fitted with FittedFont to 26 and 270. The overview the user clicks is therefore never tied to the game's title. I give DrawOverviewCentre and DrawBoardOverview a title parameter. An empty title falls back to "VASTGOED ATELIER", so a fresh game's overview stays as it is. I keep the no-argument DrawBoardOverview as a forwarder to an empty title. Existing callers then keep working, such as the generator's table entry for Data-3.vgx, though that entry now needs a lambda because the name is overloaded.

On the state side I record which title the overview banner carries, as the station strip does with its town. Before redrawing, I check that the current picture still equals DrawBoardOverview of the recorded title. If it does not, some other tool changed it, and I leave it untouched. The overview and its recorded title must also join the rename step's undo swap. The load-time refresh should retitle as well, so it probably needs renaming to cover more than the station strip. A test should pin down three things: after SetGameNames the overview equals DrawBoardOverview("Beekstad"), it differs from before, and undo brings back the old image.